The Qt form classes still take a `FormServices&` in their constructors and include it from under the problem directory. They also build their buttons through `ui::AddNamedButton` from `ui/named_button.h`. The shared form plumbing is now meant to sit in its own forms area, with a context type, and the named-widget helpers have been merged into one header with snake-case names. The show-results form, like its siblings, should build against that layout so the whole set compiles again.

Right now TShowResultsForm's constructor takes a `FormServices&` and stores it in `forms_`. It includes `locavant/problem/forms/form_services.h`. It builds every button in its table, and the Quit button, with `ui::AddNamedButton` from `ui/named_button.h`. The other forms (TForceAssignments, ReportForm, TEditorForm, TMap, TParameterForm and more) are all being moved to `FormContext&` from `locavant/forms/form_context.h`. The button helper is becoming `ui::Add_Named_Button` in `ui/named_widgets.h`. Once that happens, this file no longer compiles unless it follows. I'm keeping the edit purely mechanical: swap the include, retype the constructor parameter, and rename the two helper calls. The button table, the spacing before SaveSolutionBitBtn, the tooltips, the ReportClick connections and the Quit caption all stay the same.

I could keep a forwarding alias for the old name or type. But every caller is being updated together, and a second spelling would just linger, so I won't. I still need to check that the header declaring TShowResultsForm uses `FormContext` for both the constructor and `forms_`. Whoever constructs the form should already hold a `FormContext`, but I need to confirm that too. No behaviour should change. A test only has to pin down that the form still builds its named buttons with the same object names and captions, and that clicking one still routes to ReportClick.